Today the main window works on exactly one file per start. When a user selects several files in Explorer and opens them, each file arrives as its own start, and the program refuses any start beyond the first with an "already running" box. The user then has to type the password once per file. What is wanted is for one window and one password to cover several files of the same kind. The window should list the files it will work on, refuse a selection that mixes plain and encrypted files, and accept files handed over by another start while it still waits for the password.

Right now `MainModel` holds a single `m_userFile`. `load` puts that one file through the gate, shows the refusal box if there is one, and applies the mode. `startJob` hands that file and a password freshly read from the view to the job runner. `finish` takes no arguments. Each job reads its password straight off the view. Everything assumes one file and one job per start.

The need comes from how files arrive. Explorer starts one process per selected file. The single-instance mutex turns every later start into an "already running" box. I want the model to hold a list, `m_files`, and run one job after another over it under a single password. A new `load` overload takes the files of one start and passes them through a selection step (`selectFiles`). That step decides the mode and caption and builds the box that names refused files, or files of the other kind. The old single-file `load` simply forwards to it. `m_userFile` stays the first file, so code that reads it keeps working.

I could start a fresh window for each handed-over file, but that brings back the repeated password prompt. Instead, a new `handOver` lets a window that is still waiting for its password take another file. It does so only in state kEncrypt or kDecrypt, and only when the file passes the gate and matches the window's kind. It returns kBusy, kTaken or kRefused. A file the window already has counts as taken. Once any job has started, the list is settled.

For the jobs themselves, `m_password` keeps the password read once at the click. Each job gets its own copy, and the stored one is wiped at the end. `m_current` and `m_outcomes` track which file runs and how the earlier ones ended. `endJob` splits in two: `endSingleJob` keeps today's behaviour, and `endBatchJob` records the outcome and either runs the next file or ends the batch. A retry after a wrong password goes on from the file that refused it, not from the first. `finish` gains a `mayQuit` flag, probably so that a batch ending with failures does not auto quit. Progress handling moves into `showProgress` and `hideProgress` helpers. A later file shows its progress at once if earlier jobs have already run past the progress delay.

Elsewhere, `MainView` needs `showFiles`, which shows the list for screen readers; an empty list means no list. Both the Qt and Win32 windows must implement it, as must the fake view. The Win32 entry point loses its inline mutex class in favour of an instance module that can hand a file to the running window. The Qt side probably needs the same treatment, and I still have to check it.

Tests should pin down several things about selection. These are plain only, encrypted only, one file of the other kind (the whole selection is refused and the box lists it), equal counts (the files unlike the first are listed), a refused file among good ones (the rest go on with a "goes on" box), a single survivor (an ordinary one-file caption and no list), and all files refused. For hand-over they should cover busy after start, a duplicate, a refusal, and a file of the wrong kind. They should also check that every file gets the same password and that a retry resumes at the refusing file.